When line noise or a break puts NUL bytes on the serial line, the reader hands them unchanged to the receive-mode handlers. A handler that stops at the first NUL loses the text after it. In a read-out that loss can fall on a line boundary, where no checksum catches the missing settings. NUL bytes should be discarded and every other byte kept in order, in every receive mode.

ReaderThread fills the buffer with NUL, reads up to kReadCapacity bytes with ReadQueued, and passes `string_view(buffer.data(), n)` to Dispatch. A NUL in the middle of the chunk travels along with it. Anything downstream that treats the text as a C string, such as a handler, reply parsing, a receive buffer or the console, stops at that byte and drops the rest. The adapter's text never legitimately contains a 0 byte. Its commands and replies are ASCII and its texts use a code page without one. So a NUL can only be noise, and it is fine to remove it.

I could cut the chunk at the first NUL, but that throws away the real text after it. I'll compact the bytes in place with std::remove and write a terminator at the new end. The buffer reserves a byte for it, since kReadCapacity is kReaderChunkSize minus one. That way a reader that goes by length and a reader that stops at NUL see the same text. If a chunk was nothing but NULs it becomes empty, and I skip Dispatch so handlers never see an empty chunk. The header comment describing the reader needs updating to match. A test should inject NULs mid-chunk and at a line boundary in a read-out, and check that the surrounding text arrives intact and in order.